The night chart's title and subtitle are always in English, even when the user has picked another interface language. The pieces are "… at …, night of …", "Times: … · limiting magnitude … · …" and the ZHR/r notes. Users of other languages see untranslated text on the chart and in the report. These strings should follow the chosen language. The rate unit must stay in English wherever it is written to the JSON output, so that the machine-readable file stays stable, but it should still appear translated on the chart and in the report.

ComputeNight builds the chart's rateUnit, title and subtitle from QStringLiteral literals. Nothing here passes through any translation step, so whatever language the user chooses, these strings come out in English. The title and subtitle exist only for display, so I can translate them at the point where they are built. I'll use the project's Translated helper from language.h under a "NightSetup" context. I'm keeping the %1/%2/%3 placeholders and the chained arg calls as they are, so the number formatting (one decimal for limiting magnitude and r, none for ZHR) stays unchanged.

rateUnit is different. The JSON writes it, and a translated unit there would make the output depend on the locale. So I'll leave it as English text and mark it with QT_TRANSLATE_NOOP in the same context, which lets lupdate extract it without translating it at runtime. The string converts with QString::fromUtf8, and a comment will record that it is deliberately left in English. That means the chart and report code then have to translate rateUnit when they display it. I still need to check those places and add a lookup in the "NightSetup" context, or the unit will show in English there.

The middle dot in the subtitle is not ASCII, so the translation source must be read as UTF-8 consistently; Translated probably handles that, but it is worth checking. A test should confirm that the JSON's rateUnit is exactly "% of ZHR" or "meteors per hour" under a non-English language. It should also confirm that with no translation loaded, the title and subtitle match the previous English text for both the percent and the absolute-ZHR branches.